Short chat messages sit in bubbles wider than their text, and a hidden Copy button still leaves a gap between a bubble and its date. Bubbles should fit their text while the button is hidden. The screenshot tool should also capture a chat with the Copy button shown, so the visible state can be reviewed too.

In Frame's constructor, both spacers beside the Copy button are resized to 40 wide and 0 tall with an expanding horizontal policy. A comment there says this zero height is meant to close the 20-pixel row gap while ui->pushButton_copyOne is hidden. The two 40-pixel minimum widths still add up to 80, so a short message gets a bubble wider than its text. I'll give both spacers a zero minimum width and keep the Expanding policy, so they still push the button over when it shows. I'll also update the comment to name both symptoms.

The screenshot program currently saves list.png and chat.png, which only show the hidden-button state. I'll look up the QLabel named "specialButton", which has an event filter installed on it, and click it. Then I'll wait briefly and save chat-copy.png, so the layout with the Copy button visible can be checked as well. A null check keeps the run from crashing if no such label exists. I also need the QLabel include.